Callers outside OrderedMap cannot learn where a key sits in the map, only its value. The draw-order code in Schedule's file copies the map's own linear lookup loop to get a zone's list index. Callers should be able to ask the map for a key's position directly.

OrderedMap already has a private `position(key)` helper. It does a linear `find_if` over `items_`, comparing each entry's first against the key, and returns end() when nothing matches. `find` is built on it. In applyValidDrawOrder the zone's list index is worked out by a hand loop that counts entries until the name matches, with a comment saying it mirrors `dayOrder.find(zone)`. That is the same search, copied so it can drift. The simplest fix is to make `position` public and document it, not to add a separate index-returning method. The caller then subtracts `begin()` and compares against `size()`, which keeps the existing "list < dayOrder.size()" test working for a missing zone.

A missing key returns end(), so the difference equals size(), matching what the old loop yields. With duplicate names both approaches stop at the first match. A test should pin that `position` on an absent key equals end(), and that the draw order for a zone missing from dayOrder is still skipped.